Decoding a large raw event file through the memory map stalls on page faults, one page at a time, as the decoder walks forward through data that is not yet resident. Both the index scan and the normal read loop should have the upcoming data mapped in ahead of decoding, so reads from cold files run faster.

Today MappedFile can only give pages back, through release with MADV_DONTNEED-style hinting. Nothing asks the kernel to bring pages in early, so every new page the decoder touches faults on its own. I want a counterpart to release that takes an offset and a byte count, clamps them to the mapping, and returns quietly if there is no base or the offset is past the end. On Windows the call is PrefetchVirtualMemory. Where MADV_POPULATE_READ exists I prefer it, because it actually populates the pages rather than just hinting. Otherwise I fall back to MADV_WILLNEED. madvise needs a page-aligned start, so I round offset down to a page boundary from sysconf(_SC_PAGESIZE) and extend the length by the same amount.

The callers are in the reader. The index scan prefetches each stride before decoding it. The run loop works in smaller chunks, maps one chunk ahead, and keeps a prefetched mark that seeking resets. A test should cover an offset at or past the end, a byte count that runs off the end, and an offset that is not page-aligned.